When a child window keeps its size but loses its frame parts, for example when its scroll bars are hidden with ShowScrollBar, it gains client area while its client origin stays put. Any of its children that reach into that area were clipped away until then, and today they are not painted the way a full repaint would paint them. The screen should end up matching a full repaint, whether both bars, only the vertical bar or only the horizontal bar goes away.

The suite already checks other paint paths against a full repaint with DifferenceFromFullRepaint, but not this one. Hiding a scroll bar changes the frame without changing the window rectangle, so any code that only invalidates on a size or position change probably does nothing here. The strips where the bars were then keep their old pixels, and a child that reaches under them stays stale. I still need to find where the frame recalculation happens and confirm that it skips invalidation when the window rect is unchanged. The fix I lean toward is to treat newly gained client area like newly exposed area: invalidate the part of the new client rectangle that lay outside the old one, and include the children that overlap it. I would rather not repaint the whole window on every frame change. That would make the test pass but could hide missing invalidation on other paths and would repaint more than needed.

The test should cover all three cases: both bars, the vertical bar alone and the horizontal bar alone. Each gains a different shape of area, an L-shape or a single strip. The setup uses a parent with WS_CLIPCHILDREN holding a view that clips its children and siblings. Inside the view is an item at 120,90, sized 100 by 80, in a 200 by 150 view, so it runs past both bars. Each pane paints a distinct colour. I pump, hide the bars, pump again, and expect no difference from a full repaint of the parent.